A gain in the crushed-particle mass balance is only flagged when it is large enough to show as "-0.1" or beyond. A gain shown as "-0.0", for example M1 1000.0 against a total of 1000.1, leaves the cell unmarked and shows no warning, although any gain means a weighing error. Every gain should turn the cell red and show the warning, however small it looks after rounding.

The test CrushedParticleDeviationIsJudgedAsShown pins the rule that the deviation is judged on the value as displayed. Losses are red only above 1 % as shown, so a true 1.01 % that prints as "1.0" stays clean and 1.05 % printed as "1.1" goes red. A gain is red only once it survives rounding. With M1 of 1000.0 and 100.1 g of Mtr, the gain is 0.01 %. That prints as "-0.0", and the case expects no red, so the judging code probably compares the rounded number, where negative zero equals zero and reads as neither loss nor gain. The 1 % loss threshold should stay tied to the shown value. The sign, though, has to come from the unrounded difference or from the minus in the displayed text, so that a tiny gain still counts as a gain. The judging code in the other files still needs a look to see which of the two fits best.

In the test I flip the "-0.0" row to expect red and reword the header comment to say any gain counts, even one shown as "-0.0". The 1.00/1.01 loss rows and the "-0.1" gain row keep their expectations. Those rows show that the loss threshold is unchanged. It would be worth checking that an exact balance of 1000.0, with no gain at all, still shows "0.0" and not "-0.0". It should stay unflagged. That exact-zero case is probably worth a row too.